A Modbus TCP reply that TCP delivers in pieces fails today. The client waits only for the first bytes, reads once, and reports mbIncompleteFrame even when the rest would arrive well within the response time-out. Replies split in this way must be accepted. A reply's late tail must also never spoil the next transaction. The header documentation should state the new meaning of ResponseTimeout and mbIncompleteFrame.

At present Transaction polls bytesAvailable until something is pending or m_responseTimeout runs out. It then does one read of whatever has arrived and checks that as the frame. So a header that comes ahead of the body ends as mbIncompleteFrame, and a reply trickling in byte by byte ends as mbShortFrame or mbIncompleteFrame. The old comment on ResponseTimeout even says it only covers the first reply bytes. I want the time-out to cover the whole reply. I will use a steady_clock deadline and read against the MBAP length field until the frame is complete or the deadline passes, through a frame reader in platform instead of extending the ad hoc loop. The header checks move into a helper, in their existing order. A time-out of 0 still takes only what has already arrived.

A cut reply raises a second problem. The old code relied on the next request's discardInput to clear leftovers, but a tail that lands after that clear would be read as the next reply. So after a 0x2xx result for a reply whose bytes did arrive, I drop the connection, and the enum comment says so.

Tests should cover three cases: a split right after the 7-byte header, a split inside the body, and a one-byte-every-5-ms trickle. Each must give mbOk with correct values on a single accepted connection. A reply cut for good must give mbIncompleteFrame after the time-out, and after reconnecting the next read must be clean. The reply table should check IsConnected against the 0x2xx group. The simulator needs a trickle fault for the byte-by-byte case.